When a save has to write straight into the existing file (for example because the file has several hard links, or the user may not write its folder), the system clears the file's set-user-ID and set-group-ID bits and drops file capabilities such as security.capability, as it does on any content change. Today the save silently leaves the file without them. The save should put back what the saving user is allowed to put back, as a save through a new file would. Whatever it cannot restore should be named in the message the user sees after the save.

Right now writeInPlace opens the file and fstats it for its size. It reads the old bytes when it can, makes room for the new content with makeRoom, and overwrites from offset zero. On success it fsyncs. On failure it restores the length and the changed bytes, then fsyncs. Nothing in that path records the mode or the extended attributes. The kernel strips set-ID bits and file capabilities when an unprivileged writer changes the content, and the code leaves them stripped afterwards, both when the save succeeds and when it is rolled back. The rollback case matters too: the old bytes come back, but the old permissions do not.

Copying the attributes up front does not help here, because the kernel clears them as a side effect of the write itself. So I snapshot before writing: the mode masked with 07777, plus every readable extended attribute and its value. An attribute that cannot be read is skipped, since I could not put it back anyway. After the write, a helper compares what is there now with the snapshot. It re-adds each vanished attribute with fsetxattr using XATTR_CREATE, so an attribute that is still present is never overwritten. If the mode differs, it calls fchmod with the old mode. The owner can restore set-ID bits that way, and only a privileged user can set security.capability again. That matches what a write through a new file could preserve, which is the behaviour I want.

Where the restore fails, the helper returns readable names. These are "the attribute NAME", or the set-user-ID and/or set-group-ID bits worked out from which of them the old mode had and the current mode lacks. They go into a `lost` list on FileWriteResult, which probably needs adding to the header. The save routine then has to append them to its failure message and to its "Saved directly into the file" note. The wording there is "; the write removed … from the file", joined with commas and a final "and".

The helper has to run at three points. The first is after makeRoom fails, because extending the file already counts as a content change; restoreLength runs first. The second is after a successful write, before the fsync, so the restored mode and attributes are synced with the data. The third is in the rollback path, after the old bytes are back. There the fsync currently sits inside the restored expression, and I move it after the helper so the sync covers the restored metadata as well. A file the call created itself has no earlier state, so its snapshot of attributes is empty, and the first two call sites skip it. On the rollback path the helper runs unconditionally; for a new file that should at most reset its own mode.

Edge cases to keep in mind. The comparison is on the whole permission mask, but only cleared set-ID bits are reported. Any other mode difference that fchmod cannot fix goes unnamed, which seems acceptable because the write does not touch those bits. flistxattr may fail or return zero, and then no names are read. The value size is also checked against the second fgetxattr call, so a value whose size changed between the two calls is dropped instead of stored wrong.

Tests need root to hand files to other users. One case: a hard-linked file owned by the saving user with mode 06755 keeps 06755 and reports nothing. Another: a file owned by someone else with 06757 ends at 0757 and reports "the set-user-ID and set-group-ID bits". For capabilities, an unprivileged in-place save should report "the attribute security.capability", and the console line and message panel must show exactly that sentence. The existing attribute test gains the expected lost list for its capability case.